Tracing rivers onto a new grid holds a lot of per-side and per-hit data in memory at once. Each source side stores its ends in both source and grid units, and every hit of a side on a grid edge is kept as a contribution, even when the side only touches the edge without crossing it. On large worlds this means hundreds of thousands of oversized records. Memory during river tracing should drop, and the traced rivers must come out exactly as they do today.

At present sideGeometry takes the scale and returns start and end already divided into grid units, plus middle and halfSide in source units. Each SideGeometry therefore carries four points, and start and end can be derived from the other two. I'll keep only middle and halfSide, which is 32 bytes per side, and compute the ends for a given scale when they are asked for. That moves the scale out of sideGeometry and into RiverGraph's constructor and into findHits, the callers that need grid ends. RiverGraph also builds a temporary ends vector of pairs only to fill arms_. A gather over sideEnds_ that calls start/end on demand avoids that copy and keeps the arm order: a side's start reaches its end, and its end reaches its start. The ends have to be computed in exactly the same way as before, otherwise vertexId keys could shift. I need to check this.

The contributions also waste space. traceRivers already skips every contribution whose crossed flag is false, so those records are only ballast. I'll have the table drop them at enter time and remove the flag. One subtlety is that lastSource must still be set on the side's first hit, even when that hit doesn't cross. Otherwise a later crossing hit by the same side on the same edge would be recorded, which is a change from what happens now. The candidate itself is still created for non-crossing hits, so candidate order stays "first met".

The caller keeps only the result, not the index, so I'll return a plain Candidates struct and let the hash index die with the table. A test should compare traced rivers, candidate order and arm order before and after on a real world.